Search results for a business listing that has no person's name start with a stray " - ", as in " - Harbor Pizza | (212) 555-7003 | North Bay". A business should read as its company name alone. Person listings should keep reading "Last, First & Spouse - Company". The search screen's rows and the search tests should reflect this.

The name line for a search result seems to join the person part and the company with " - " every time. When a business listing has no last or first name, the person part is empty and the row comes out with a leading " - " before the company. The search view's rows inherit this, so the test for a single-location pick expects " - Harbor Pizza …" and the test for a stale search expects " - Harbor Pizza …" and " - Harbor Law …". I want to fix this where the line is built, not by trimming the rows in the view. Other places that use the full name probably read it from the same builder.

The separator should appear only when both a person part and a company are present. A last name with a company still reads "Quayle - Quayle Law". A spouse shows only next to a first name, so "Quincy" with spouse Rose reads "Quincy". A person with no company, like "Smithers, Jo", gets no trailing dash. Here I only need the view test's expected rows to lose the leading " - ". The operation tests should pin down each of these name-line cases.